The league-average table test indexes positions and season counters with bare integers: 0 through 14 for positions, and 0, 1, 5, 7, 8, 10 and 18 for counters. Readers have to count by hand to see that 5 means passing yards or that 13 means the punter, and the comments that explain the numbers can drift out of step with them. The test should name positions and counters the same way the rest of the code is starting to, so that each assertion states what it checks. The expected values and the logged error text should stay the same.

The TableTest case LeagueAverageSeasonRows currently loops positions from 0 to 14 exclusive. For every position it expects 14 games under counter 0. Under counter 1 it expects 11 starts when the position is between 4 and 6 and 12 otherwise. It then checks individual cells such as (0,5)=2400 and (12,18)=53, each with a trailing comment saying what the cell means. At the end it calls the function with position 14 and expects 0 and a logged "Invalid argument in League_Average_Season(14,0)". The named constants POS_*, SS_* and NUMBER_OF_POSITIONS already exist, probably in database/player.h, because other code such as the season generator and the roster tests uses them. So I include that header and replace each literal with its name: positions 4..6 become POS_T..POS_C, 5 becomes SS_PASS_YARDS, 8 becomes SS_RUSH_YARDS, 18 becomes SS_PUNT_RETURN_YARDS or SS_LONG_FG depending on the position, 7 becomes SS_KICKER_RETURN_YARDS and 10 becomes SS_PENALTIES. Most of the explanatory comments then become redundant. I keep "behind him" and the note about defenders.

The counters are overloaded by position: index 18 is punt-return yards for a cornerback but the longest field goal for a kicker. I pick the name that matches what the row is testing, even where two names share the same value. For the bad index, NUMBER_OF_POSITIONS is just past the last valid position. That keeps the test tied to the bound itself rather than to the literal 14. The log string still has to read "(14,0)", because it records the numbers that were actually passed in.

Behaviour does not change. The test should pin down exactly the same values as before. If any constant's value differs from the literal it replaces, the assertions will catch it. The companion ReferenceTablesTest gets the same treatment, using NUMBER_OF_COUNTERS for its counter-bound checks.